Storing a crawled page writes its heading rows to the TAGS table with one insert statement per heading, while link rows already go out in batched multi-row statements. On large crawls this per-row cost adds up. Heading rows should be written the same batched way. A refused row should still be reported on its own, and the other rows should still be written.

StorePage runs kInsertTag once for each HeadingRow through store.execute and reports every failure to the observer as a non-fatal StoreError. The crawler's link rows already avoid that per-row overhead with a buffer that groups rows into multi-row inserts, reports each refused row separately, and writes the rest. That buffer is being generalised into MultiRowInsert, which takes an insert prefix and a column count. So I reuse it here rather than write a second batching path for TAGS. Headings are probably fewer per page than links, but the statement overhead is the same kind.

StorePage is a free function with no owner object to keep a buffer in, so I use a thread_local MultiRowInsert. That keeps one prepared instance per crawl thread and avoids shared state. The flush callback maps errors to observer.StoreError(e, false), as before. A page with no headings just flushes nothing. The existing MultiRowInsert tests cover ordering and per-row refusal. A TAGS-level check that all headings land, in order, would still be worth adding.